When a window's saved place lies on a monitor that is no longer attached, the window opens off-screen where nobody can reach it. It should open on a screen that exists and keep its saved size. The session-ending code also needs to know whether the message loop is running, and needs to stop message boxes once the session ends, because no one is left to answer them.

The Qt host can place a window with MoveWindow and SetWindowPlacement, but nothing reports which screens exist, so the start-up code cannot tell that a saved rectangle falls outside every monitor. I am adding a Win32-style query, GetScreenWorkAreas. It fills up to `capacity` RECTs from each QScreen's availableGeometry, converted to left/top/right/bottom, and returns the total screen count even when it writes fewer. That lets a caller size its buffer. A null `areas` just asks for the count. I rely on QGuiApplication::screens() listing the primary screen first, which the declaration also promises. Using availableGeometry and not geometry keeps windows clear of panels. Whoever clamps the placement to the first area probably lives in shared code, and that code still needs a look.

The session code needs two further things from this file. One is a way to tell, at exit time, whether the loop is still running, so an atexit handler can run the end once. QtMessageLoopRunning answers that from Host.loop. The other is that boxes must be switched off at the end and back on for each new main window, which is why CreateMainWindow calls QtShowBoxes(true), since tests run the program repeatedly in one process. Tests on the offscreen platform, which has one screen, should check that windows saved to the right, above or far below open on that screen with their size and are saved there.